Calls coming from the chat worker are drained to the page on turns posted straight to the main thread, outside the room's own scheduler. They can run out of step with the room's other work, and a flood can queue many redundant drains. Draining should follow the scheduler's order of turns.

Today each push from the worker schedules a callback that calls drain() directly once it has checked that the service still exists and its link_ is the pushing link. drain() works within the turn's budget, and when more remains it posts a further drain through platform::postToMain. Those turns sit outside platform::Scheduler, so the room's own turns and these drains can interleave in an order nobody chose. During a flood every push also adds its own drain, and only draining_ keeps them from nesting. I will route both paths through one drainSoon() that asks the scheduler for nextTurn and keeps the TimerId in drainTimer_, so at most one drain is pending at a time. That means declaring the method and the member in the header.

The reposted turn used to recheck link_ == link. The new turn does not, so I still need to confirm that drain() copes with a link that was replaced in between, and that the timer is dropped when the service goes away or closes. The flood test should wait until seedsAppended() plus linesDropped() reaches total + 2, not assert that sum the moment the page is ready, because the tail now lands on later scheduler turns.